When obabel fails in the Convert pane, whether by a bad conversion, a mistyped command in the command box, or a missing program, the user gets no explanation: nothing happens and the output may be empty. Failures should be reported to the user, and a count that cannot run at all should say so.

In this controller, convertFile, runObabelcommand and countMols all pass their command to runComposedCommand, which hands back only the standard output. When the command exits with an error or never starts, the user learns nothing. For a conversion this matters most, because the results are the files obabel writes and the printed text is never shown. runComposedCommand is changing to take a Failures policy, and the other panes (search, viewer, the tool panes) are being moved to say failures through a shared saidRunFailure, so this file must pass a policy at every call. I pick the policy per call rather than one blanket rule.

convertFile and the free-form runObabelcommand get Failures::any. Their output is not shown, so any failure must be said, and for the typed command the alert names it "The command" instead of obabel. countMols gets Failures::notStarted, because the count's printed text is shown and speaks for itself. Only a command that never ran needs an alert. countMols still logs its own diagnostic on an empty result, which is probably redundant after an alert, but harmless. Tests should check that a nonzero exit alerts for convert and for the typed command, and that countMols alerts only when bash cannot start.